Dynamic analysis of a single captured record is slower than it needs to be, and the cost grows with long records. The same samples go through a full transform once for the rectangular spectrum and again for the window the analysis settles on. The close-tone search then transforms what the sine fit leaves, and the spur bookkeeping copies whole per-bin vectors just to measure one tone. I want a one-record analysis to do markedly less work while giving the same figures and spectrum as now. Averaged multi-record analysis must keep working as it does today.

Today `analyse` asks `SpectrumWorkspace::powerSpectrum` for the rectangular spectrum. When the record is not coherent it asks again for the chosen window, usually `BlackmanHarris7`, and each call removes the mean, applies the window and runs a fresh real FFT. `findCloseTone` is handed the same workspace and builds its own spectrum of the residual. When only one record is analysed, all of these spectra come from the same samples. A cosine-sum window multiplied into the record is a short convolution of its rectangular bins, so one transform could serve every window.

I am moving the mean-removal and FFT step out of `powerSpectrum` into a shared routine in the workspace. It will give back the record's rectangular bins. A separate windowed-spectrum routine will build any window's power from those bins, and `analyse` will go through a small `spectrumOf` lambda. I only take this path when `r.averages == 1`. With several records, the power is averaged across them and no single set of bins stands for it, so that case keeps calling `powerSpectrum`. The workspace also returns no bins for a record shorter than two samples, and the lambda falls back to `powerSpectrum` whenever the bins are empty.

Lifetime needs care. The bins live in the workspace's FFT output, so any later transform of the same length through `spectra` would overwrite them. Once the bins exist, nothing else in `analyse` should transform through `spectra`. The close-tone search is the exception: it will get the bins as a new trailing parameter with an empty default, which keeps other callers working. Where it still has to transform, it gets its own `residualSpectra` workspace. The analysis's own workspace stays in use only on the fallback path, where there are no bins to protect.

The convolution has edges that matter. For short records, the ten-to-twenty-six-sample cases, the seven-term window reaches past both ends of the band from almost every bin. The convolution has to wrap through the mirrored, conjugate bins correctly for even and odd lengths alike. Its scaling must also match the normalisation `powerSpectrum` applies with the window's power, including the halving at DC and at Nyquist.

Several smaller costs go at the same time. `largestBin` and the loop that finds the loudest noise bin will keep the best power in a local instead of re-indexing. The loudest-bin loop still takes the first untaken bin through the `loudest == 0` guard. The copy of `taken` that existed only to call `takeTone` becomes a `freePower` call that sums the same bins without marking them. `taken` is not read after `listLargestSpurs`, so it can be moved in, though I still need to check that the function takes it by value. The inline dBFS conversion for `keepSpectrum` becomes a call to a shared `spectrumDbfs` helper.

Tests should pin down that each window's spectrum built from the bins matches a direct windowed DFT bin by bin. That should hold for rectangular, Hann and both Blackman-Harris windows, for odd, even and very short lengths, and at both ends of the band. `freePower` should equal the first part of `takeTone` run on a copy. Full analyses of one record should give the same figures as before, both coherent and windowed, with and without a close tone.